The check for whether an ID3v2 frame of a given size ends cleanly (on the tag end, on padding, or on another frame header) is written out twice, in the tag loader and in the value reader. The two copies can drift apart. One shared definition is wanted so both readers judge frame sizes the same way.

The check tells a 2.4 syncsafe frame size apart from a plain one that a writer stored. Right now ID3v2_CLS::load has a lambda landsWell that does it. So does Id3v2ValueReader::landsWell. The logic is identical in both. Compute the end as at plus kFrameHeaderLength plus size. Accept it if it equals tagEnd, reject it if it goes past tagEnd. Otherwise read up to 4 bytes at the end and accept a leading zero byte, or, only when all 4 bytes are there, a strict frame ID.

The only difference is where the bytes come from: r->need in one place, the reader's own need in the other. I want a single helper in the id3v2 header, templated on a callable need(offset, n), instead of taking a reader type. The callable fits both callers, because the loader only has r and the reader has this. Being a template also keeps it inline with no virtual dispatch. The header needs <algorithm> for std::min. Each caller becomes a one-line forward.

Tests should cover:
- an end exactly at tagEnd
- an end one byte past tagEnd
- a short 1–3 byte tail that starts with zero (accepted) and one that does not (rejected)
- a failed need returning null